When a question sheet is already up in one account window, another window (or the same one, through the autosave or a close) can ask its own question: the replace-file question before a save, the save-changes question on close, a deletion. Today these either stack inside the first sheet's event loop or come back empty. The request is then lost, and the first window cannot finish acting on its own answer. Each request should wait until the sheet that is up has been answered and acted upon, then be asked.

In the window class, remplacementAccepte plays the alert sound and puts up the replace question. Event_CancelClose asks whether to save. apresRefus builds an AvantEcriture and asks again after a refused write. None of them looks to see whether another sheet is already running. The sheet helper now refuses a second sheet and answers "Cancel", so each caller has to decide what happens to its request. Taking a plain "Cancel" would silently drop a save or a close. So each entry point first asks Interaction::attendsSonTour to keep a closure that redoes the whole action later, and returns at once.

Each return value means "nothing now". remplacementAccepte returns false, so nothing is written. Its closure calls Enregistre(false) again. Event_CancelClose returns true, which cancels the close, and its closure calls close() again. The closures check m_fermee because the window may have closed while the request waited. They re-run the top-level action instead of resuming midway, so the question is asked about the state at that later time. apresRefus carries the same arguments and re-runs through its own guards, so a request that has gone stale stops there. A test should keep one sheet up, trigger a close or save in a second window, and check that its question comes only after the first sheet is answered, and never if that window has gone.